Settings now come from a file in the XDG config folder, but users cannot point the game at a different settings file. They also have no way to see which settings are actually in effect. The command line should offer both: choosing the settings file, and printing the settings as TOML and then exiting.

Today parse_options handles the bare flags (--fullscreen and its neighbours) by setting a field and continuing. Any other argument has to match an entry in kCommandOptions whose value is non-empty. The value is then read, and an if/else chain stores it, with anything unmatched falling through to dump_file. I add a bare --print-settings beside --fullscreen, which sets options.print_settings. I add a valued --config entry to the table, plus a branch in the chain before the final else, so it does not land in dump_file. Because --config goes through the shared value path, the existing empty-value check probably rejects an empty FILE with the usual "needs a non-empty value" message.

Options gains config_file, where empty means the default path, and the print_settings bool. The help table also gets both entries so --help lists them. The tests should read both in the every-option case and check that "--config" with "" gives "--config needs a non-empty value". The startup code that acts on print_settings still needs a look.